Late-bound calls into Qt objects fail in several ordinary cases. A property or method parameter typed as a Q_ENUM enum cannot be set from script: assigning 255 to such a property, or passing an Integer to a method taking the enum, raises Type Mismatch. Members that use `long` or `unsigned short` fail the same way, in both directions. A call that passes a trailing Missing argument to a member whose last parameter is a Variant is rejected as the wrong number of arguments. Invoking dispatch id 0 raises Member Not Supported, even when the class declares a default member. All of these should just work, as scripts expect.

Today `variantToMeta` handles a fixed set of QMetaType ids and raises `rt::TypeMismatch` for any other type. An enum registered with Q_ENUM has its own metatype id, so it never matches a case and always falls through to the error. `Long` and `UShort` have no case either, and `variantFromMeta` cannot read either of them back. For `Long` I round the Double with `bankersRound`, which is how the other numeric conversions here probably coerce. For `UShort` I take a Long and raise `rt::Overflow` when it falls outside 0..65535. Reading a long back returns an int32 Variant when the value fits and a Double otherwise.

For enums I could look up the QMetaEnum and check the value against its keys. Scripts, however, expect to pass any integer into an enum slot, so I only test the `IsEnumeration` flag after the switch. I then write by `sizeOf()`: an int32 from `toLong()` for 4 bytes, an int16 from `toInteger()` for 2. Any other size still ends in TypeMismatch, and a string argument still fails because `toLong` should raise on a non-numeric text. Reading an enum property back already appears to work, since the test expects `getProperty` to return int32 255, but that needs checking.

In `callMethod`, the existing pass looks for a candidate whose parameter count fits the supplied arguments after trailing Missing values are dropped. When no such overload exists, the call fails. I add a fallback that runs only if nothing was chosen. It picks the candidate with the fewest parameters that is still greater than `count` and no greater than `args.size()`, so the Missing values fill the member's own optional Variant parameters. Exact and shorter matches keep priority because the fallback runs afterwards. The code that follows must then convert Missing into those parameters; I need to confirm that path passes a Missing Variant through unchanged.

In `invokeDispId`, dispId 0 is DISPID_VALUE. After the class-info lookup fails, I route it to `invoke` with an empty name, which the invoke path probably resolves to the declared DefaultMember. Other unknown ids still raise MemberNotSupported.

The tests should cover these cases. Setting a Q_ENUM property to 255 and reading it back gives 255. An Integer passed to an enum parameter works, and a text passed to it gives TypeMismatch. A trailing Missing argument reaches a Variant parameter. A `long` round-trips. Dispatch id 0 reaches the default member. A ushort overflow check would also be worthwhile.